Code that handles settings and data files reports success or failure in several different ways. Some results carry an `ok` flag, others a `failed` flag, and the read results wrap a nested result behind an `ok()` method. Callers have to remember which form each one uses. There should be one uniform success/failure shape that every such result shares, so checks read the same everywhere.

Right now the colour page stores the outcome of WriteColourProfile and SettingsStore::Save in a FileResult. It reads `r.ok` and `r.message` from that. For ReadColourProfile it has to call `profile.ok()` and reach into `profile.result.message`, because ValueResult holds a FileResult member and forwards `ok()` to it. Elsewhere the session code tests `failed` on SaveReport, LoadReport and TodoReport. That is three spellings of the same idea. I want a single Result type carrying `ok` and `message`. ValueResult will derive from it, so a read result exposes `ok` and `message` directly next to `value`. Keeping the nested member would leave the `.result.` hop, and a wrapper method like `ok()` keeps the inconsistency with the plain field.

This is a rename and reshape, not a change in behaviour. SaveProfile still chains the WriteText of ColVer and Save only while `ok` holds. DeleteProfile and ChooseProfile still show the decoded message on failure, and ChooseProfile still applies whatever colours came back. Every declaration in the settings store and settings header moves to Result, and the session's Note overloads switch from `failed` to `!ok`. I'll also need to look at any other pages and tests still naming FileResult or `failed`. Tests should pin down that a failed ReadColourProfile surfaces its message, and that a missing profile yields an empty value with `ok` set.